The fake browser control used in tests registers no drop target on its page window, so nothing that happens when something is dragged onto a page can be tested. The real control offers its own drop target to the host and registers whatever the host returns. The fake should do the same, and it should report which target ended up registered and how many drops reached its own target.

Today FakeControl keeps page state such as the element chain, the elementFromPoint point and scroll totals, but it holds no drop target at all. I will add three members. The first is the fake's own IDropTarget pointer. The second is a kind string that starts at "none" and becomes "host", "own" or "failed". The third is a count of drops that reached the fake's own target. State() reports the kind as "droptarget" and the count as "pagedrops", so the scripting side can check which target won.

The registration code goes into its own source file as two free functions, FakeRegisterDropTarget and FakeRevokeDropTarget. The class makes them friends because they need the class's internals. Offering the target to the host probably goes through the host's UI handler, the way the real control does it. I call register at the end of InPlaceActivate, once the inner windows exist. I call revoke in Deactivate, and also in WM_DESTROY of the outer window, because RevokeDragDrop needs the window to still exist. Revoke can therefore run twice, so it has to be harmless when nothing is registered, and it should release the fake's own target.

Tests should pin down three things. The kind should read "host" when the host supplies a target and "own" when it does not. Drops should count only against the fake's own target. After deactivation the registration should be gone.